A file that is deleted and then re-created at the same path starts again at version 1. A device that still holds version 1 of the deleted file then uploads with base 1. The server treats that as an edit of the new file and overwrites it without keeping a conflict copy. Versions at a path should keep counting across a deletion, so that a stale base can never match a newer file.

Right now upsertFile gives every brand-new file version 1, and keepConflictCopy does the same for the copies it makes. After a deletion, the path's history survives only in the events table, but the new record starts over at 1. A device whose base is version 1 of the old file therefore looks current, and its upload replaces the new content as if that device had seen it. Letting the server tell "new file" from "old file" by id would not help, because uploads identify a file by folder and path plus a base version. The simplest fix is for the first version at a path to be one past the largest version ever recorded in events for that folder and path. I'll put that in a firstVersion helper and use it in both places. I'll also add an index on events(folder_id, relative_path) so the MAX lookup stays cheap. If the path has no events, the result is NULL and the helper falls back to 1.

Conflict copies get the same treatment, since a copy name could have been used and deleted before. The existing delete test has to expect version 2 after re-creation. A new test should delete the file, re-create it (version 2), upload with base 1, and check that a conflict copy holding "second" is kept next to a.txt.